Every test, benchmark and fixture that talks to the U8 simulator copies the same block that rewrites the "Port Settings" section of caddora.ini: 29 port paths plus the delay keys. The copies have already drifted. One shared way to point the app at the simulator is wanted, so setups stay consistent.

In this file, the Bench constructor returns early if sim.Start() fails. Otherwise it opens caddora.ini through TIniFile and writes Port1 to Port29. Port kPort gets sim.SlavePath(), and every other port gets a "/nonexistent/caddora-tty" path, so a port scan can only find the simulator. It then sets OpenDelayMS and ReadDelayMS to 0 before recreating the database. The same loop is pasted into a benchmark, the progress-window fixture, the port-detection tests and two shell fixtures. Some copies also set ConnectTimeoutMS to 300, and one writes Port1 separately.

I'll put the logic in one helper under sim/ that takes the simulator and the port number, and call it here after including sim/Simport.h. The port-detection fixture still needs to re-point ports on its own without touching the delays, so the port mapping should be a separate, smaller piece it can call. Bench never wrote ConnectTimeoutMS. If the shared helper sets it, I need to check that the timeout doesn't change what these benchmarks measure. A test should pin down that only the chosen port resolves to the pty and that the delay keys read back as 0.